A customer's token balance is computed by summing TokenPlus and TokenMinus over their History rows. The movements archive now shows a customer's name and total alongside each record. That sum should be answered from the index on RifCliente without visiting every History row, so it stays quick as the archive grows.

Today CreaHistory builds a plain index on History (RifCliente), named through physicalIndexName as ChiaveSuRifCli. A query summing a customer's TokenPlus and TokenMinus can find that customer's rows through the index. It then has to go back to the table for each matching row to read the two token columns. For a customer with a long history, that is a lot of row lookups, and the archive window probably asks for the total often.

I'll widen the same index to (RifCliente, TokenPlus, TokenMinus) rather than add a second index. Lookups by RifCliente alone still work off the leading column, the foreign key still has its supporting index, and the index name stays the same, so anything that refers to it by name is unaffected. A comment explains why the token columns ride along. Databases that already exist won't pick this up unless something rebuilds the index; that path still needs a look. A test should check that the index holds the three columns in this order.